When the program starts and moves the old scrambled e-mail passwords out of the settings file into the password store, it clears every line of the settings file, and of each of its copies, whose text equals a moved password. A short password can scramble to a common value such as "1", which is also the text of every True flag. Those unrelated lines then get wiped. Only each account's own password line should be cleared, in the file and in every copy, and nothing else.

Today SpostaPasswordUltima walks base::ultima().AccountEmail and collects each non-empty scrambled password (texts[2]) that it managed to save, or that the store already held, into a QStringList. It then opens the main file, the "Old" copy and the numbered "Sv" copies. In each one it clears any line whose text is in that list. That is a match by content, so a one-letter password like "G", which scrambles to "1", clears every True flag in the file. A copy made before the password changed still holds the older password text, so content matching misses it there.

I'll record positions instead. For each moved account I push base::RigaPasswordEmailUltima(account) - 1 into a vector of ints, and then clear exactly those indices in every file. The helper looks one-based, so I take one off. A copy can be shorter than the current layout, for example one cut off before the third account, so I check that the index is inside the file first. I only clear a line that isn't already empty, so a file with nothing to change is never rewritten. Clearing by position also catches the stale password in an older copy, which matching by text never did. The local list from the file gets a new name so it doesn't clash with the positions vector.

A test should give account 0 the password "G", keep True flags elsewhere, and set a second password on another account. It should write an exact copy, a copy holding an older password, a truncated copy and one whose name differs in case, then read the settings back. Every file must differ from before only in the two password lines, and the flags must still read "1".